The two-process profile conversion test claims each INI file is converted exactly once, but it only checks the backup contents and that the resulting XML parses. A double conversion could slip through unnoticed. The test should prove that every file is converted exactly once.

Today, after both child processes exit cleanly, TwoProcessesConvertEachFileOnce loops over s_iFiles paths. For each one it checks that the ".bck" file matches the original INI text in vecIni and that xmllint can read the converted file. Suppose both processes converted the same file, one after the other. The second would probably back up and rewrite already-converted data. That might still leave a readable XML file, and the backup might even look right depending on timing, so the test's name is not actually enforced.

The test already has a log object, m_plog. Conversions are probably logged as "profile: converted...<path>", so I can read the whole text once and count, for each path, how many times that line appears. The count should be exactly 1. Zero means a missed conversion and two or more means a duplicate. The search restarts at the found position plus one, which counts every occurrence. I'll still need to confirm that both child processes write into the same log that m_plog->Text() reads, and that the message text matches exactly.